The chapter analysis should be able to spot repeated chapters by looking at the body text between two titles. It needs to do this while it scans, without reading the file a second time. Right now the line reader throws away everything before the current line each time it refills its buffer. By the time the next title turns up, the previous chapter's body is already gone. The reader should be able to keep recently read text available for this purpose, within a sensible size limit.

Today `fill()` compacts the buffer by dropping everything before `m_pos`. It moves the unread tail to the front, adds `m_pos` to `m_bufOffset`, shifts `m_scan` back, and resets `m_pos`, `m_mark` and `m_curStart` to zero. Whatever sat before the current read position is lost on every refill. A caller that wants the bytes from the last title up to the next one only has them if no refill happened in between, and on a long chapter that is unlikely.

I'll let the caller name a file offset to hold from. `fill()` then drops only the bytes before that offset, or more when the held span would exceed `MaxHold`. The start is clamped to `m_bufOffset + m_pos - MaxHold`, and the drop count is clamped to [0, m_pos] so nothing unread is discarded. `m_pos` becomes `m_pos - drop` instead of zero. `m_mark` and `m_curStart` follow it, so the terminator count for skipped lines still runs only over what has been passed. `rewindTo` resets the hold to -1, so it doesn't carry over to a new range.

The other option is to copy each body out as it is read, but that doubles the work on the common path. Holding in place costs only memory, and that is capped. A test should cover a hold spanning several refills: `held()` should return the exact bytes, the line numbers should stay right, and a hold longer than `MaxHold` should give a null view rather than a truncated one.